The public names of the resampling library mix styles: PascalCase functions and struct fields, and a table with no constant prefix. These should follow the project's camelCase and kConstant conventions. The benchmark program has to keep building and registering the same cases.

The benchmark's resample function calls tz::ResampleBitmap with entry->Kernel and entry->Support. main loops over tz::KernelTable and builds each benchmark name from entry.Name. Those are the header's old spellings. The header is renaming them: the functions become resampleBitmap and resampleBitmapReference, the table becomes kKernelTable, and the KernelEntry fields become name, function and support. Once that happens the benchmark no longer compiles, so I have to move it to the new names. I'm not adding shims or aliases for the old spellings, because a partial or mixed naming scheme would defeat the point of the rename.

Nothing changes in behaviour. The same overload taking ResampleOptions is called, the table is iterated in the same order, and the registered names are built from the same string pieces, so benchmark names and units stay as they were. The tests also need the renamed fields (WeightPair::weight, the kernel functions), and anything else using the old names still needs a look. A successful build, plus a benchmark listing with unchanged names, is the check.